Drawing the now-playing panel reads the playing disc's cover thumbnail right in the draw call, at the panel's size, while the carousel's covers are being moved to a background loader. The panel should stop depending on that in-draw read: it should show the default cover until the real one is ready, so the screen does not wait on disk.

Today DrawCoverMedia composes the panel and, when a track is playing and TrackExists, calls CoverThumbnail with the playing genre and disc at skin->wmedia by skin->hmedia. That fetches the thumbnail inside the draw, and it probably makes it from the disc's image if none is kept yet. If that comes back null, it falls back to a ScaledCopy of coverSurface and gives up if even that fails. The carousel is switching to CoverLoader plus coverswithcache placing finished covers, and CoverThumbnails::Get now takes a log argument, so the old helper goes away with it.

I will route the panel through PlayingCover, which the header describes as the cover at the media panel's size via MediaCover::Get. A null result now also means "still loading", so the existing default-cover fallback covers both cases without a separate branch. The comment above DrawCoverMedia needs to say this. I still need to check that the panel is redrawn once the cover arrives, since otherwise the default stays up until the next update. A test should check three things: the panel shows the default while the read is pending, it shows the real cover after that, and a disc with no cover keeps the default.